The menu screens (intro, help, gameover) are drawn with pure red as the transparent key, but the image check only rejects pixels that are exactly pure red. JPEG decoding can shift a pixel slightly. A loader that keys with a tolerance would then punch holes in the menus. The check should also catch pixels that are merely close to pure red.

Right now the test decodes each of intro.jpg, help.jpg and gameover.jpg and counts pixels equal to Pixel{255, 0, 0}. That exact match is too narrow. These are JPEGs, so a near-red area drifts to values like 250,3,2 depending on the decoder, and the exact check would pass. A colour-key loader that uses a tolerance would still make those pixels transparent. So I want to count any pixel whose Distance to pure red is below 48 and require that count to be zero.

I considered checking each channel with its own band. Using the Distance helper keeps the test as one readable condition. I'll rename the test to say the screens stay clear of pure red, rename the counter to say "near red", and add a comment on why a margin is needed. If Distance doesn't exist yet in this test file, it has to be added. If the current images trip the new check, those assets need to be re-exported away from red.